Today the golden requests hand the calculation module a context of 0 and record values as bare JSON. A module that drops, narrows or changes the context, or that returns a value of the wrong type but equal magnitude, still matches the goldens. The goldens should catch both.

The golden harness calls calculateAttributes01, the attribute operations, the three validity calls and executeMethod, all with a context of 0. The context is the one thing most likely to be lost, and 0 is also what a module that ignores it would pass back to the shell. The shell's calls name the context, so a nonzero context would make a dropped one visible. I want a context that is not a small number and that has the top bit set, so that narrowing or sign handling also changes the answer. A single shared constant in the header, cast from an unsigned literal, covers every call site.

Values have a similar blind spot. valueJson collapses int, unsigned, bool, float and double into plain JSON, so a type change goes unnoticed. I am adding a ValueStyle parameter and passing Typed from the golden requests. That wraps each non-empty value in its type name and keeps Float apart from Double. ddshell keeps the plain style. Tests should show both the context and the types in the recorded goldens, and the existing goldens need to be regenerated.